When the card-issuer library can't be loaded, the error box always shows only the bare file name, even when the user gave a full path. The tool now loads the library either from a user-supplied path or from its own search, so the message should show the path the user gave, or a plain name when the tool did the searching.

Right now `LibraryNotFoundText` throws away everything up to the last '/' or '\', so the box always names just the file. That was fine when the window loaded a fixed `kCardIssuerLibraryName`. Now the command-line tool can load the library from a path the user typed, and cutting that down to a bare name hides which location actually failed. When the tool runs its own search, though, the real file path is an internal detail the user never gave, and a short name reads better. Only the caller knows which case it is in. So I'm dropping the stripping from the text builder, which will print whatever it is handed, and giving the constructor an optional `shown_name` that defaults to empty. When it is empty, the message uses `file_name`. The default constructor passes `kCardIssuerLibraryName`, so the window's text is probably unchanged, assuming that constant is already a bare name.

The header comment that says the text names the library "by its file name alone" is no longer true, so it needs rewriting. The `cause` second line and the `NotFound` check stay as they are. Tests should cover three things: a full path with no `shown_name` appears verbatim in the text; a given `shown_name` replaces `file_name` in the text; and `LibraryNotFoundText` no longer trims path separators.